The main window runs its own Enter-key logic for the value fields instead of the shared entry cycle. The two can drift apart, and a conversion error could escape a window handler as an exception. The window should use one shared, exception-free entry path.

Today RunEntryCycle is documented as the entry cycle "for callers without a window". It logs and trims the text, applies the Celsius floor to the Celsius field, and runs ConvertFieldText, returning errors in the EntryOutcome rather than throwing. The main window keeps its own route instead: keyPress takes the group as a separate argument, and TrimToLastDigit is its own member. I plan to have the window's keyPress take only the sender. Each ValueField will carry its Group and Index, so keyPress can call RunEntryCycle directly. The header comment then has to say that the cycle runs once Enter reaches a field, and that errors come back in the outcome so a window handler never has an exception to let through.

GroupFieldName has no remaining users, so I am dropping it and reducing the unit tables to plain unit strings. GroupUnit keeps the out_of_range check and gets a comment saying its text is also the field's first cue banner. ConvertFieldText can format through a small template over each group's own unit array. Tests should pin down three things: an empty text yields no texts and no error, a bad number comes back as an outcome error rather than a throw, and the Celsius floor still applies only to the Celsius field.